The test suites have grown many small tests that each build their own fixture and check one narrow behaviour. Some helpers and hand-built records sit beside the public API instead of going through it. The NodeList ordered-insert tests need tidying. The scenario where a full chunk of thirteen splits six and seven while keys stay sorted should sit in one test, next to the random-key ordering check it complements. Coverage and every assertion must stay the same.

Right now NodeList has two separate ordered-insert tests. OrderedInsertSplitsFullChunkInHalves inserts keys 10 through 140 in order. It expects chunk counts of {6, 8}, because 13 entries split 6 + 7 and the 14th joins the upper chunk. It then drains with a step of 5, appends 1, and drains again with 64. OrderedInsertKeepsRandomKeysSorted uses a seeded mt19937 and checks that each random key lands before its successor. Both tests exercise the same insert-and-split path. I want them merged into one test whose name covers both claims, OrderedInsertSplitsFullChunksAndKeepsRandomKeysSorted. That fits the wider push to consolidate tests, which also folds the Create ECU cases into the linking test and drops the Db::view helper in the dot-dump tests.

The random part already owns a TrackedList named t. So the split scenario gets its own fresh TrackedList, which I'll call halves, and goes after the random loop. That keeps the random seed sequence untouched and keeps the split case from starting out with leftover random keys. I keep the assertions exactly as they are: the {6, 8} chunk counts, the expected vector of fourteen values, the drain with 5, then append(1) and the drain with 64. That way the split boundary and the append-after-sorted-insert behaviour stay pinned. The `want` vector now lives in the merged test's scope. I need to check it doesn't clash with any name the random section already declares. Nothing else in this file depends on the old test names.